When the import or export tool fails inside a benchmark loop, the benchmark records the error but keeps iterating, so a broken tool gets run repeatedly and the reported counters and timings mix in failed runs. A failure should end that benchmark immediately.

In BM_Import_Vemreg, BM_Import_SettingsManagerBaseline and BM_Export_Vemreg, a failed RunTool or WriteWithSettingsManager call leads to state.SkipWithError, and then the range-for over state just moves on. Google Benchmark's SkipWithError marks the run as errored, but it does not leave the loop body. The library's guidance is to break out yourself, so each remaining iteration still relaunches the failing tool. That wastes time and can stack up further errors.

I'll put a break right after every SkipWithError call in these loops. The single-line if in the baseline benchmark will need braces for that. I'm not going to restructure the loops or add early returns, because the code after each loop should still run. That code sets the tool_cpu_s counter as cpu_seconds divided by state.iterations(), or calls SetItemsProcessed. If the failure hits on the first iteration, that division probably works with a small or zero iteration count. It's worth checking, though the run is marked skipped regardless. For testing, force the tool to fail and confirm it is called only once per benchmark.